readTextFile misreports failures. When fstat fails, the file is refused as "larger than N bytes". When a read fails partway, the function returns the part read before it as if it were the whole file. A caller then gets a misleading message or a truncated manifest. It should only get the full text or the system's own reason, such as "Input/output error", with the text left empty. Interrupted reads should keep going and still give the whole file.

Today the function folds fstat success into `fits`, so a failing fstat looks like an oversized file. In the read loop, a negative count other than EINTR just breaks out. `text` is then resized to `done` and handed back as success, because the trailing one-byte probe may still return 0. That probe itself neither retries EINTR nor tells an error apart from extra data. A failure there becomes "larger than" too. The cause is one boolean that mixes "too big" with "something failed". I keep a separate `err` that holds errno from fstat, from a read in the loop, and from the probe. After close, `err` takes precedence: the text is cleared and `strerror(err)` is returned. The size check stays as it is. I capture errno right at each failing call because close could overwrite it later. The probe gets its own EINTR retry and is skipped once `err` is set.

Edge cases: a short read just loops, since only n <= 0 breaks out of the loop. EINTR on the first or second read retries. The test should inject faults through the failcall library, so it needs fstat and short-count reads there. The fstat fault is at #2, because open's regular-file check uses the first one. Each EIO fault must give "Input/output error" with empty text, whether on fstat, the first read, or the probe. EINTR and short-read cases must give the full content.